Text entries in the Qt front end accept any text of any length. The console side stores these fields as fixed-size Shift-JIS byte buffers, so typing or pasting too much can cut a double-byte character in half. Typing a character Shift-JIS lacks can corrupt the text. Entries need a limit that counts Shift-JIS bytes, with a double-byte character counting two, and should refuse characters Shift-JIS cannot hold. Widgets also need a consistent object name and accessible name, so automation and screen readers can find them.

Today a QLineEdit takes whatever the user types or pastes, and the only cap Qt offers, maxLength, counts QChars, not Shift-JIS bytes. A field whose console buffer holds N bytes can therefore receive text that encodes to more than N bytes. Truncating on the way back risks splitting a double-byte character, and characters outside Shift-JIS have no encoding at all. I want a QValidator holding max_bytes. Its validate would encode the whole input, probably through the existing sjis helpers, and return Invalid if encoding fails or the byte count goes over the limit. Qt then rolls back the whole edit, so nothing is ever clipped mid-character. A paste that overflows is dropped, not trimmed, and that is acceptable. The bound should allow exactly max_bytes and reject one byte more.

Views like the password dialog also repeat the same steps for each widget: set an object name matching the console control, and set an accessible name. I'll add a Name helper for that. Tests should cover exact-fit and one-over inputs, mixed single- and double-byte text, and a character that is not in Shift-JIS.